Document generation from templates has no way to get the placeholder substitutions for a person's field values. Each value row should map "&" plus the field name to its value, and blank values should become a single space. Before building the list, the user should be asked whether secret fields are left blank in the document. Long runs should show progress.

TfData already handles the template side: checking the template folder, finding the template file, and storing or deleting the generated document. Nothing yet turns the rows of FioValue into the replacement pairs that the document step needs, so I'm adding a builder that returns a TaReplace. It asks the secrets question first with AskYesNo, before any wait form appears. That way the modal prompt isn't hidden behind the progress window. I use ScopedWaitForm with wsProgress, ranged over RecordCount, so the form closes by itself even when something throws. I read rows through ValueAt by index instead of walking the dataset with Next, because index access doesn't tie the result to the cursor.

Some edge cases matter here. An empty or whitespace-only Value_ becomes " ", probably so the placeholder is still replaced and doesn't stay in the document. A secret row is blanked only when the user says yes. Names are trimmed before the "&" prefix is added. Whether ValueAt itself moves the cursor still needs a look. To be safe, I call FioValue->First() on both the normal path and the exception path, and the exception is rethrown. The header needs the replace_list include and a declaration for the builder.

A test should check five things: the order of the pairs, the "&" prefix, the blank-to-space rule, secret values both with and without blanking, and an empty table giving an empty list.